Several places open an in-memory zip archive through libzip with the same hand-rolled sequence: create a buffer source, open from it, and free or discard on every path. The ODS reader repeats it as well. This duplication invites leaks and mismatched cleanup. Opening and closing should be shared, with unchanged behaviour: a damaged archive still reports the Damaged message.

ReadOds opens its archive by hand. It initialises a zip_error_t and creates a buffer source over the QByteArray. It opens the archive from that source and finalises the error. On failure it frees the source itself and throws SheetError with SheetMsg::Damaged. On success a local Closer struct calls zip_discard when the function returns. ZipKind and XmlPartsWellFormed carry near-identical copies. ZipKind's copy has no guard at all: it calls zip_discard once at the end, so an exception thrown in the middle would leak the archive. I am moving this into one RAII wrapper over the bytes that owns the source or the archive, discards the archive on destruction, and returns null from get() when opening fails.

In ReadOds the failure branch then becomes just the throw. Closing is tied to the wrapper's lifetime, so the wrapper has to live as long as the reader uses zip. The bytes must also outlive it, because the buffer source does not copy them. A test should check that truncated or non-zip input still raises the Damaged error naming the file, and that a valid .ods still reads.